When the plan-geometry check in check_deck_along_z refuses an element, the message names only the problem and the element's two end nodes. It should also point to the input lines that hold the element's end nodes (3.1) and its radius of curvature (3.4). A bad radius or wrong node numbers are as likely a cause as the node coordinates, and without the lines the user has to hunt for them by hand.

Today each PlanGeometryProblem becomes one refuse() call. That message carries p.message and, when ipoin/jpoin fall within 1..npoin, the two node descriptions. Nothing in it leads the user back to where the element itself was entered. The fault may sit in the element's connectivity or its radius rather than in the nodes, so I want the message to name both data lines as well. Other readers across the input are getting the same at_data_line() suffix, so I'll follow that convention and not invent a new format.

The line numbers come from m.end_node_lines and m.radius_lines, indexed by p.element - 1. I guard each lookup with a size check and fall back to 0, which at_data_line presumably renders as no line. An element of 0 wraps to a huge size_t and fails that check, so it is covered too. The node text remains conditional on nodes_known, while the element and line part is always appended. These tables must be filled when chapter 3 is read; that still needs a look. A test should feed a bad radius and check that the message names the element and both line numbers. It should also cover an element whose lines were never recorded, which must not crash.